The host currently fakes raster and undo support. A design description can list raster attachments, but opening the design ignores them, so an add-on that inspects attached rasters finds nothing. Undo only records that it was called: nothing is actually reverted, and the session "undo"/"redo" verbs just report a group counter. Opening a design should bring up its listed rasters, resolving relative references against the description's folder. Undo and redo should really revert and reapply grouped work and report how much they did. Closing a design or resetting the host should leave no stale rasters or undo history behind.

Today readDesign parses name, views and the colour table, then discards anything else the JSON description holds, including any "rasters" entry. openDesign swaps in the new DesignState and fires SYSTEM_NEWFILE_COMPLETE, and the design's file path is never kept. On the undo side, mdlUndo_startGroup and mdlUndo_endGroup only bump counters in host().misc, and mdlUndo_undoActions records an event and returns SUCCESS without undoing anything. mdlRaster_initialize just flips a flag in misc. None of this is stored anywhere that a real raster or undo subsystem could use.

I plan to keep the raw "rasters" json on DesignState together with the description path. Attachment loading happens in openDesign, after the new state is in place and before the completion notification, so add-on listeners see the rasters when they react to the open. Relative references should resolve against the description's folder and not the working directory, so I take the parent of std::filesystem::absolute(jsonPath). I use the error_code overload so a failure there does not throw out of hostEntry. I load only when rasters is non-null, which covers descriptions with no "rasters" entry. I keep the misc counters and flags because other code probably still reads them, and I mirror the state into raster::rasterState() and into the undo module's group calls, so nothing changes for existing callers.

Teardown matters as well. closeDesignNow must call raster::closeAll() and undo::clear() after the close notification and before the DesignState reset, so handlers can still touch rasters while closing and the next design starts with no history. hostReset needs the same two calls. mdlUndo_undoActions should pass count to undo::undoGroups and report "undone" next to "count", so a caller can tell when fewer groups were reverted than asked. The session parser's undo/redo verbs should run inside hostEntry and report the real number of groups.

Tests should check several things. A design with relative raster paths attaches them from its own folder. Closing or reopening leaves no attachments and an empty undo stack. Nested startGroup/endGroup pairs count as one undoable group. Asking to undo more groups than exist reports the smaller number. Redo after undo reapplies that work.